Two test files each carry their own copy of the same two things: the list of the six string ids every language module must hold, and the loop that searches the dist folder for attente.* and drops attente.exe to get the module names. The copies are identical today, but they can drift. A new string added to one list and missed in the other would leave that test checking an incomplete set without any warning. Both tests should take the module list and the string list from one place, so they stay in step and test the same modules against the same texts.

In this test, ShippedModules() calls FindFirstFileA on DistFolder() + "/attente.*" inside a TFindHandle and returns early if nothing is found. It collects every cFileName except "attente.exe". The string-table test has a BuiltModules() that does the same, but over DistPath("attente.*"). Each file also declares its own array of the six ids: kModuleTexts here and kAllStrings there, with the same contents. The label-font test loops over its array to check glyph coverage, and the string-table test loops over its own to check that every module holds all six texts. Nothing ties the two lists together, and that is the risk.

I am moving both into one shared test header, DistModules.h, under attente::test. It will hold kModuleStrings and DistModuleNames(pattern). The function takes the full search pattern instead of a folder. Each caller already builds its path differently: this file joins the ATTENTE_DIST_DIR value by hand, and the other uses DistPath. Taking the pattern lets both keep their own path logic without the helper needing to know either. I considered moving DistFolder or DistPath into the header as well. I decided against it because how a caller finds the folder is a separate question, and I want this change kept small. DistFolder stays here because the search pattern and the empty-modules assertion message still use it.

The edge cases carry over unchanged. An unset environment variable gives an empty folder, the pattern then matches nothing, and ForEachShippedModule fails on ASSERT_FALSE(modules.empty()) instead of passing with nothing checked. The exe is still excluded by an exact name match. This file also needs `using namespace attente::test` to reach the shared names. The DistModules.h include goes in alphabetical order ahead of Dpi.h.

Both tests should behave as before. The same modules should be found, and the same six ids checked for text presence and glyph coverage. I want to confirm that kModuleStrings in the header lists exactly kLanguageIdString, kStatusTextString, kResourceNotFoundString, kAncestorNotFoundString, kErrorTitleString and kExceptionTextString. The string-table test's name still says "AllSixTexts", so the count matters. It is also worth checking that no other test keeps a private copy of either list.